The CLI subcommands (crc, cassette and others) each set up their own simulator, controller host, headless loop and poll-timer plumbing. Each also keeps its own wait-until helpers. All of this is duplicated. The headless event loop should be drivable through a shared interface so that one session layer can run the line for every command, one step at a time.

Today HeadlessLoop is a standalone class. It has startTimer, stopTimer and timerRunning, and its runUntil loops until the deadline passes or the mailbox is cancelled. It calls the caller's after() following each tick and each served notification. Tools like crc and cassette wire startPollTimer and stopPollTimer from their UI to this loop by hand. The cassette tool also wraps it in a Run struct that spins runUntil in 20 ms slices until a condition holds. A shared host session should own this instead, but it cannot step the loop or tell why the loop returned. So HeadlessLoop now derives from PollLoop and overrides the timer calls. It also gains runOnce(deadline), which returns a Step: Tick, Reply, Deadline or Closed.

I keep runUntil as a thin wrapper. It stops on Deadline or Closed and calls after() otherwise, so existing callers behave as before. One point runOnce must get right is the order of checks: cancellation is reported as Closed before the deadline is checked. The catch-up rule also stays: when ticks fall behind, nextTick_ resets rather than firing a burst. Tests should pin down that runOnce returns Tick once per interval, Reply after a served notification, Deadline when nothing happens, and Closed once the mailbox is cancelled.